Several files carry their own copy of the lowercase hex digit table, the loop that writes bytes as space-separated hex pairs, and the function that reads a hex digit back as a value. Keep one shared copy so that every report dump, recording line and parser agrees.

In this file, appendReportBytes writes a zero-padded length header with appendFormat. It then loops over the report using a local kHexDigits table and appends a space and two lowercase hex digits for each byte. The recording code has an appendHexBytes helper that does the same thing byte for byte. The descriptor reader carries its own hexDigit, the HID recording parser and the QChar-based scanHexInt each carry their own hexDigitValue, and the server's JSON escaper keeps yet another kHex table. These copies can drift apart, for example on letter case or separators, and then dumps and recordings stop matching each other. I am putting the table, the spaced-byte appender and the digit-value function in one base header, base/hex_digits.h, and pointing every caller at it. The QChar caller passes unicode(), so the shared function has to take a 16-bit value, not only a char.

The appender must stay exactly as it is now: a leading space before each byte, lowercase digits, and no trailing separator. It must write nothing when the length is zero. The digit-value function must accept both cases and return -1 for anything else. Tests should pin down the dump for empty input and for bytes such as 0x00, 0x0f and 0xff. They should also cover mixed-case parsing and rejection of characters like 'g' and '/'.